The VexSvmMain driver, which runs train, predict, scale and test, manages its context, model, matrix, readers, data set and vectors by hand with raw pointers. There is a release routine, a destructor, a constructor with its own try/catch, and "delete then null" blocks scattered through the loaders. The cleanup order is easy to get wrong. The matrix and data set view arrays owned by the reader, and the model depends on the context, so freeing things in the wrong order or on an error path risks leaks or dangling views. Ownership should be automatic and the teardown order correct by construction, with no behaviour change for users.

Right now every owned object in VexSvmMain is a raw pointer. release() deletes them in a fixed sequence, and it is called from the destructor and again at the start of run(). The constructor allocates resultA and resultB on the heap and needs a try/catch so that resultA is not leaked if the second allocation throws. The loaders, such as loadData and createContext, also delete and null each field before reassigning it. release() deletes context first, then model, then matrix. That ordering ignores the real dependencies: the data set and the matrix view the reader's value arrays, and the model is built against the context. GenericModel and LabelVector show the same hand-written pattern, with destroy(), a catch block and delete[].

I'll switch each field to std::unique_ptr and let member declaration order encode the teardown. Members are destroyed in reverse order of declaration, so I declare context first, then the readers, then matrix, labelVector and data, then model and the remaining vectors. That gives data before matrix, matrix before the readers, and model before context. resultA and resultB become plain HostVector members built in the initializer list, which removes the try/catch. The destructor becomes defaulted, and release() goes away along with its call in run(). Reassignment through make_unique frees the old object automatically. In loadData, though, the old data and matrix have to be reset explicitly before the reader is replaced, because assigning a new dataReader would otherwise destroy the old reader while the old matrix still views it. The DenseMatrix constructor needs to accept a unique_ptr HostVector, which must be checked. GenericModel's fields and LabelVector's storage move to unique_ptr in the same way.

Tests should cover calling loadData twice in a row, exceptions thrown partway through construction, and a full train/predict run under a leak checker.